Closing the window while an analysis is computing leaves the app hanging until the whole computation finishes, which can be a long time over a large draw history. Closing should stop the computation promptly and throw away its incomplete figures. It would also help to be able to watch how far the plan backtests have got.

The AnalysisRequest today carries the bet type, thread count, backtest window and the saved algorithms, but nothing that lets the caller interrupt it. The work runs on a shared pool, and PlanJudges::judgeWindow loops over every plan and every considered row with no way out. So a tab being destroyed has to wait for the full run. I'm adding a std::stop_token to the request so the tab, holding a stop_source, can ask the computation to end at its next step. Figures from a stopped run are incomplete and must be discarded, not shown. A shared_ptr to an atomic row counter also goes on the request. It is shared rather than a raw pointer, so the tab can keep reading it while a worker writes.

judgeWindow gets matching parameters and checks the token between plans and every few thousand rows. Checking every row would cost too much, and checking only between plans would be too coarse on long series. LiveAnalysis probably needs to pass both through and report whether it was stopped. The tab needs its own pool so that its destructor waits only for its own job. The test should pin three cases. A run stopped before it starts judges zero rows. A run stopped mid-way judges far fewer than the full count, with a threshold under total/10. A run never stopped judges exactly plans × (draws − kPlanSourceDraws) rows.